Several sources, including the node bindings tests, do not follow the project's formatting style. Some lines run well past the column limit, some `if` bodies sit on the same line as their condition, and some constructor initializer lists are packed unevenly. A formatter pass would rewrite these files, so every later edit picks up unrelated whitespace noise and a formatting check cannot be enforced. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test inputs or expected messages.

In the node bindings test file, a few statements run far past the column limit. One is the `ok(...)` call that detaches `a` and `root` in `ATreeIsBuiltAndChangedFromLua`. Another is the `EXPECT_EQ` on the concatenated constants `kCCNodeTagInvalid .. kCCNodeOnEnter ...` with its expected text "-1010-1". There is also the `errorOf` expectation about `__CCRGBAProtocol__`, and the braced list of nil-argument calls in `NilObjectsAreRefusedWithoutACrash`. That list is wrapped by hand, so its rows have uneven lengths and the first row is too long. These are the only spots in this file that the formatter would touch.

The cause is simply that these lines were written or edited without running the formatter. The same gap shows up in the node implementation and in the particle and action binding tests. All of them get the same pass so the tree is consistent as a whole, not fixed one file at a time.

I could shorten these lines by renaming things or moving the Lua snippets into variables. I would rather let the formatter's own wrapping decide the layout. That keeps the semantics obviously untouched and means a later formatter run is a no-op. The one place I change a token instead of only whitespace is the long Lua chunk passed to `ok`. I split it into two adjacent string literals, which the compiler joins back into the same string. The first piece has to keep its trailing space after `removeAllChildrenWithCleanup(true)`. Without it, that call and `root:removeFromParentAndCleanup(true)` would run together, and the chunk would no longer be the same string. In the loop over nil calls, I rewrap the initializer list but keep the order and text of every entry. `SCOPED_TRACE` still names the same calls. The expected error strings such as "invalid 'self' in accessing variable '__CCRGBAProtocol__'" stay byte-for-byte the same, and only their argument moves to a continuation line.

In the other files the changes are similar and purely about layout. Single-line `if` and `for` bodies get their own lines. The `CCNode` constructor's member initializers are repacked, and I have to keep them in the same sequence so initialization order and any related compiler warnings do not change. Long helper calls such as `writeRGBAPng` and `expectCalls` are wrapped. Nothing here alters control flow. Moving an `if` body to its own line is still a single-statement body with no braces to get wrong.

No new test is needed. The existing node, particle and action binding tests are the check: they should pass exactly as before, because every Lua chunk and every expected string is unchanged. The other thing to confirm is that running the formatter over these files afterwards produces no further changes. That is what lets a formatting check be turned on.